The hint window opens as a separate dialog. Once it has the focus, it holds the keys away from the table, and it stays up showing advice for a decision that has already passed. The hint should never take the keyboard from the table. It should belong to the table and go away on its own once the situation it answered changes.

Right now BJHint is a parentless QDialog with a Close button and selectable text, and it deletes itself on close. Because it has no parent, BJMain has to manage it by hand. The destructor deletes BJHintWindow alongside BJStatsWindow, and closeEvent loops over both windows to close them. Once the hint has the focus, the player's keys go to it instead of the table. Its answer also lingers after a card is dealt or the money changes.

I'm making BJHint a QWidget child of the table with Qt::Tool and Qt::WindowDoesNotAcceptFocus, and dropping its Close button. Qt will now destroy it with the table, so the destructor only deletes the stats window. closeEvent only closes BJStatsWindow; the hint, being a child, goes with the table. A new putAwayHint hides the hint whenever cards, amounts, controls or the insurance offer change. The stats window stays a free dialog, since the player reads it on their own.

Offscreen, every shown window gets activated, including the hint. So the insurance test has to activate the insurance window explicitly and wait for it to become active before it reads the hint.